The command-line session cannot open a network port such as an rfc2217 address. The port connects in the background, so opening returns before the connect is done and reports failure. Settings that the port server refuses are never reported either. The CLI should wait for the connect to finish, then either use the port or say why it could not be reached. Each refused setting should appear in the log.

CliSession::Open calls core_->OpenPort() once and then checks port_->Enabled(). A network port now behaves differently. Its first Open only starts connecting and leaves the port closed with Connecting() true. Only an Open made after the connect has ended opens the port or records a failure. The GUI copes because its once-a-second reopen picks up the result. The CLI opens once and would report a closed port with no failure recorded. So when comm_->Connecting() is true, I run the event loop with RunUntil until ConnectEnded(), then call OpenPort again. After that the existing Enabled/OpenFailure path reports the result, including the new network failure kinds. A serial port never enters Connecting, so its path stays as it is.

I rely on RunUntil to pump events while the connect is in flight. How it handles a deadline, and what its second argument does, still needs a look. In the constructor I also pass comm_->setOnPortNote to core_->NotePortLine, so refused settings go to the traffic log and the log file, as the GUI does through PortRS. Tests should check two things. First, a network open that succeeds or fails comes back with the right state and failure text. Second, a refused setting produces one logged line.